The main application window opens as a blank 1280×800 area with nothing in it. It should show the real workspace instead: engine, audio device and preset banks. The window should keep a fixed size and close cleanly, with the banks saved and the device shut down before the window itself goes away.

Right now the Window constructor creates a plain juce::Component at 1280×800, hands it over with setContentOwned and the resize-to-fit flag on, and centres itself on that size. My plan is to put MainComponent there, built in non-isolated mode and with a device (false, false). The workspace is large: it holds the engine, the device and two banks of presets. So it goes on the heap, and I pass false for resizing so the window doesn't fit itself to the content. The window centres at 1280×850, and the workspace tests lay out at exactly that size.

Teardown needs care. The workspace saves its banks and closes the audio device when it is destroyed. I want that to happen while the window still exists, so I'll add a destructor that calls clearContentComponent first. The window test should check that the content is a MainComponent with isolated and deviceFree both false and bounds of 0,0,1280,850. It should also check that, as a RecordingCloseHost, it reports no capture in progress and that saveRecordingBeforeClose comes back ok.